The clipboard copy and picture loading in the image commands still report failure through a bool plus an out-parameter CoreError. Move them to returning a result that carries either the value or the error, matching the rest of the code. Then callers and test doubles cannot ignore or half-fill the error.

Today copyImageToClipboard and loadPictureFile return bool and write a CoreError (and for loading, a QImage) through reference parameters. The ClipboardFunction service type mirrors that signature, so the test's fake clipboard has to assign the error and return false by hand. A caller can check the bool and forget the error, or read a picture that was never set. Switching both to Result<> and Result<QImage> lets each failure path simply return the CoreError and each success return the value. The header then needs the full QImage include rather than a forward declaration. The isDataFile helper and the filesystem include come out of this file, and FileLines is included instead. That probably moves the check elsewhere, which still needs a look.

The tests must follow. The fixture's copyToClipboard lambda drops the error argument. The refusing clipboard in the copy test becomes a lambda returning the error directly. The expected message should build the code from kErrClipboard instead of hard-coding 521, so the test checks the error's formatting without depending on the constant's value. The test still verifies that a refused copy leaves the held clipboard image untouched.